When a mailbox listing finds nothing new on the server, the local header cache is left as it was. Entries for messages that have since left the server stay behind, so the cache drifts from the mailbox and keeps data that should be gone. Each listing should leave the cache holding exactly the messages still on the server, whether or not anything new was fetched.

The existing cache test lists a mailbox three times. The first listing caches "u". The second sees "u" plus a new message, fetches the new one with TOP, and the test checks that the cache then holds 2 entries, since what left the server left the cache. That pruning is only tested on a listing that fetched something. The list path probably rewrites the cache only when it has fetched new headers, so a listing that takes everything from the cache never drops entries whose UIDL is gone. I will make the list routine prune and save the cache on every listing, not only when a TOP was sent, rather than adding a separate cleanup step.

To pin this down, I add a fourth server script between the second and third: LIST and UIDL return only "u", then QUIT, so no TOP is expected. The listing should give "1u:m4" from the cache, and the cache should drop to 1 entry, losing "new". The scripts run in order, so the damage scenario has to stay last. Its cache save and the later assertions then start from a known state.